Saved and rendered label files are written without any proof that they hold the symbol. A file that is wrong should fail as not verified, naming what differs, before anything reaches disk. Users need a verified render call, and saving labels should verify by default.

Right now rasterFile checks the render, draws the module matrix into an image::Picture, and encodes it to PNG, GIF or BMP in one go. The drawn picture never leaves that function, so nothing outside it can compare the decoded bytes pixel for pixel against the picture they were encoded from. To make that comparison, the verifier needs to draw the picture itself, keep it, and then encode that same picture.

My plan is to split the encoding half of rasterFile into encodePicture(picture, format, render) and declare it in the internal header. It keeps the fast PNG compression option and reports encode errors through pictureError, as it does now. rasterFile becomes drawSymbol followed by encodePicture, so plain render() output does not change. Since encodePicture has to sit outside the anonymous namespace, I close the namespace after greyLevel.

Other places have to change as well. save and saveAll should go through the verified maker. writeSeries should take a FileMaker so that Verification::off can still produce the unchecked render(). Tests should show that a verified PNG matches the output of rasterFile byte for byte, and that a deliberately corrupted picture comes back as notVerified.